The SDL window back end and the web back end each work out for themselves how long they may sleep waiting for events: capped by a pending frame presentation and by the next scripted event, rounded up to whole milliseconds. The two copies can drift apart. One shared rule is wanted so both back ends sleep the same way.

Right now, when SDL video is initialised, this back end's wait path starts from max_us. It cuts that to 17000 µs if display_presentation_due() says a change is waiting for its frame slot. It cuts it again to the time left until next_scripted_event_us(), or to zero if that event is already past. Then it rounds up to milliseconds, caps the result at 1000 and hands it to SDL_WaitEventTimeout. The web back end has the same block almost word for word before zk_web_wait. Its result is probably only used when it isn't held. I'll move the computation into one display-layer function, window_wait_ms(max_us, now). It sits next to display_presentation_due() and includes the scripted-events header, so each back end just passes max_us and now_us().

Taking now as a parameter, rather than reading the clock inside, keeps the function pure apart from display and script state, and lets a test feed it fixed times. A test should pin these down: with nothing pending it returns max_us rounded up; it never exceeds 1000; a due presentation caps the wait at 17 ms; a scripted event in the past gives 0; and a partial millisecond rounds up, not down. The path without SDL, which calls sleep_us(max_us), stays as it is.